The absolute paths of the system tools the app runs, like kextload, kextunload, cp, rm, touch, nvram, kextstat and uname, are string literals scattered across the kext install, reboot-marker, kext query and NVRAM code. The same path, such as touch's, appears more than once. There is no single place listing which tools are run with administrator rights. The privileged root helper needs exactly that list to decide what it will start. We want one authoritative set of paths that every call site uses.

Right now unInstallKext runs "/sbin/kextunload" and "/bin/rm" as literals, and installKext does the same with "/bin/cp" and "/sbin/kextload". processKextInstall calls "/usr/bin/touch", and touchRebootMarker repeats that same literal. The kext-loaded check calls "/usr/sbin/kextstat". writeNVRAMArg calls "/usr/bin/uname", and the NVRAM code keeps its own file-local kNvramTool. Nothing ties these together. If the helper gets an allowlist of tools it will start, a second copy of the paths could drift from the call sites and silently make a privileged call fail.

I'll add a small header, exec/tool_paths.h, that holds one constexpr char array per tool. It also holds kPrivilegedTools, built from those same constants, with a comment saying any new privileged tool must go there too. The constants split into the unprivileged ones (kextstat, uname) and the privileged ones; nvram is used both ways. I prefer this to a helper-side table or per-file constants like the existing nvram one. Per-file literals are what already duplicate touch, and one array built from the shared constants can't disagree with the callers.

Every literal then becomes the constant. The nvram file drops its local definition in favour of the shared one. The paths themselves don't change, so behaviour shouldn't either. A test should check that every path passed to executePrivilegesWithCommand appears in kPrivilegedTools. Whatever code the root helper uses to check requests still needs a look, so it reads this list.